Code outside the level view cannot find out which animation a grunt on screen is showing, or which animation a level object is running. That makes it impossible, for example, to sound a level object's animation events without redoing the drawing logic. Outside code needs both answers, and they must match what the view actually draws.

The level view already picks a grunt's animation through gruntAnimations_.choose, using the image cache, and it only reports the fallback count. Anything else that wants the same answer would have to copy that selection and could drift from it. So I expose the choice itself on the view and return the same GruntChoice reference that drawing uses. Because choose is probably not const, the accessor cannot be const either. I also keep a pointer to the animation in each AnimatedItem, so callers such as the new level run, which plays animation events for objects near the view, can read the animation without looking it up again.

The pointer has to stay valid for as long as the item lives. That probably means it points into the cache or another stable store, and this still needs a look. A test should check that gruntChoice agrees with what drawing shows for the same grunt, including fallback cases.